When a reader has allowed editing and typed into the book, changing almost any option on the format page throws away the fact that the text was edited. This covers font name, size, character spacing, line spacing, indent, space after, zoom, margins, bold and justified text. The typed words stay, but the status label no longer says "Text is MODIFIED", so the reader can lose their edits without any warning. Layout and colour changes made by the program should never count as edits. Whatever the reader had edited before should still be marked as modified afterwards.

Today the format handlers in TLecternForm clear the flag outright. FontNameComboBoxChange, FontSizeComboBoxChange, CharSpacingComboBoxChange and BoldFontCheckBoxClick each call SetRichEditModified(false) after applying the format. SetAllParaFormatRichEdit does the same before it collapses the selection and goes back to the reading position. The intent was that formatting should not look like an edit. The effect is that real edits the reader made are forgotten too. RecolourRichBoxText handles this properly: it saves IsRichEditModified() first and restores it afterwards. The quote emphasis in TEnhancedRichEdit::EmphasizeText opens its own QTextCursor edit block, with a hand-written catch so the block always ends, and it does nothing about the flag.

One option is to copy the save-and-restore pattern from RecolourRichBoxText into every handler. That would spread the same few lines across many places. Each copy would also need exception care, because FUN_CATCH blocks sit between the steps. Instead I want one scoped object next to TRichDocument, named TProgramEdit. Its constructor opens an edit block and remembers isModified(). Its destructor ends the block and puts the flag back only if it changed. Because it is RAII, the flag comes back even when a step throws. That lets EmphasizeText drop its try/catch and its QTextCursor and QTextDocument includes, and RecolourRichBoxText drop its manual copy. The format handlers then lose their SetRichEditModified(false) calls, which were the real bug. Whether the Set*All helpers, or whatever paths they reach, already keep the flag on their own still needs a look. If they do not, the same guard belongs around them or inside them.

Edge cases matter here. A book that was never edited must stay unmodified after a format or colour change, so the guard must restore false as well as true. The destructor checks that the document still exists through Cursor.document() before it touches the flag. Zoom only calls SetZoom, and that may not touch the document at all, but it belongs in the same test. Some combo boxes may hold empty entries, so the test has to pick a non-empty value.

I'll test at two levels. On TRichDocument, I'll colour several ranges inside one TProgramEdit, starting once edited and once as loaded, and check that IsModified() ends as it began. On the form, for each control on the format page, I'll turn on editing, type "WORD " at the start, change the control, and check three things. The document must still count as modified, the text must still begin with the typed word, and after InfoTimerTimer the ModifiedLabel must read "Text is MODIFIED".